The platform layer offers raw address space: callers reserve a region that is never given back, commit and decommit it in 2 MiB steps, and keep track of all of it themselves. What the rest of the code wants is simpler: one buffer that only grows at its end. It should keep its contents through every growth, hand them over whole when moved, and return its memory when it goes. On Linux it should still grow in huge pages. Elsewhere plain heap growth is enough. The tests should check that contents survive growth and moves, not the reserve and commit mechanics.

Right now memory.h exposes MEMORY_STEP (2 MiB), reserve_address_space, commit_memory and decommit_memory. On Windows, reserve_address_space reserves the requested size plus one step, frees that reservation, and reserves again at the next step boundary. Its comment says the reservation is never given back. Any user of these functions has to round sizes to steps, decide what to commit next, and live with address space that stays reserved for the life of the process. That is a poor fit for a buffer that belongs to one object and should go away with it, such as the writable image the snapshot tables are probably moving to.

I'm replacing the free functions with a move-only owner, GrowingMemory, exposing data(), size() and grow(size). Wrapping the old primitives in each caller is the alternative, but every caller would then have to deal with step rounding and with releasing the memory. The class takes care of both. On Linux it keeps a reservation and grows in place in huge pages, and reserved_ records that reservation, or 0 when the memory is on the heap. On Windows I'm dropping the alignment trick entirely. grow only calls grow_on_heap when the size exceeds size_, and release frees the block. The <cstdint> include is then no longer needed there.

Several edge cases have to hold. Asking for a size at or below the current one does nothing. size() may come back larger than what was asked. The data pointer may move on heap growth, so callers must not keep pointers into it. Running out of memory throws std::bad_alloc instead of returning false. A moved-from object must read back a null data(). The code that used to call the old functions, and the page-memory setup the snapshot no longer includes, still needs a look.

The test should grow through 1 byte, 4096 bytes, 3 MiB twice (so a repeated size is exercised), and then 40 MiB, which crosses many huge pages. After each growth it checks earlier bytes at a stride of 4093 and fills only the newly usable range with a position-based pattern. It then moves the object, asserts the source's data() is null, and checks every byte of the destination. The std::max call in the test needs <algorithm>.